The long test text with 121 holes, and the count of those holes, exist only inside this benchmark file. Other tests or benchmarks that want the same text must copy it. Make this one text shareable, so every user measures against the same input and no copies drift apart.

Right now the benchmark builds its input privately. An anonymous-namespace testoLungo() assembles a header line and then 121 lines, one per hole. Each line has a "Riga N: la " prefix and a #parolaN# hole, padded with a repeated filler up to a shown length of 262. A ###### separator goes in after hole 59, and the whole text is encoded to Windows-1252 through textcodec. The constant kBuchi lives beside it. None of this can be reached from another translation unit, so a second consumer would have to duplicate it.

I am moving the generator and the constant into a shared header, testolungolacunetto.h, and including it here in place of textcodec.h. That include is probably only needed by the moved code, so it goes as well. The benchmark bodies should keep using the same names, but that still needs checking. The moved code must produce exactly the same bytes, because the comment's figures (31,944 characters, 121 holes, separator after the 60th) describe timings that have to stay comparable. A small test could pin down the length and the hole count.